The subfolder search is slower than it should be on large caches. For every cached entry it finds the file name by scanning backwards for the last "\\" one character at a time. Names are usually short, but this step runs for every entry in every search. It should be faster, and it must still pick out exactly the text after the last separator.

Today NameWithoutExtension calls entry.rfind('\\'), which walks back one byte per step. Every search over the cache does this once per entry, and the name after the separator is typically about twenty characters. I want to test eight bytes per step from the end, using memcpy into a uint64_t so unaligned reads are fine. I'll XOR the word with the separator repeated across all eight bytes, then find which bytes came out zero. On little-endian machines the highest zero byte is the last separator, so 63 minus countl_zero, divided by 8, gives its offset. The cheaper subtract-and-mask zero test won't do here, because a borrow can flag a byte above a real match, and I need the highest match. So I use the exact form, ((d & 0x7F..) + 0x7F..) | d | 0x7F.., inverted, which never carries between bytes. Whatever is left under eight bytes, and the whole entry on big-endian targets, goes through the plain rfind on the prefix.

The test should pin the edge cases down. It should move the separator across every position in a word, with folder and name lengths each running from 0 to 17. It should put 0xDC next to the separator (differing only in the top bit) and '|' (differing by one bit). It should check that the folder text is never matched while the name always is. It should also cover an entry with no separator at all.